The `with` builtin handles its two forms, bare `with NAME` and `with NAME command`, in nested branches that are harder to read than they need to be. Flatten it without changing behaviour: a bare `with` keeps NAME current, and a one-off command restores the previous instance, even when it fails.

Right now `builtin` reads the name, checks it with `instance(name)`, and then branches on `c.atEnd()`. The bare form just assigns `current_`. The command form swaps `current_` with `std::exchange`, runs `execute(c.rest())`, and restores `previous` both in a catch-all that rethrows and after success. The nesting buries that symmetry. I want to do the exchange once, up front, for both forms. Then the bare form returns true straight away, leaving the new name current. The command form follows with a flat try/catch and restore. This assumes returning true early matches what `builtin` does after its keyword chain for a handled keyword. That is probably just returning true, but I still need to check nothing else runs there.

Behaviour has to stay the same in every case. An unknown name still throws from `instance` before `current_` is touched. An empty name still throws "with needs the name of an instance". A throwing command still leaves the earlier instance current. Tests should cover all four: bare `with` switching, a command form that restores afterwards, a failing command that restores, and a bad name that leaves `current_` unchanged.